At start-up the document is read on a background thread, and its group list is worked out there, while the window is being built. The first load then reads the whole file again anyway, and only uses the prepared list if its own bytes match byte for byte. So the document is read twice, and a large file costs twice.

The first load should take over the bytes already read, as long as the file cannot have changed since. If it might have, the load should read the file again.

A load that waits on a question to the user should not keep the file held in the meantime.

Today the prefetch thread reads the whole file mapped, through ReadWholeFile with ReadInto::Mapped, and works out the codec, the listed groups and the texts. The load does its own read. Take then compares that read against the prefetched view. If they are equal, it hands over the prepared document and rebases the found General and Thumbnails section names onto the caller's bytes, because the prefetched mapping is released right afterwards.

The comparison only proves the contents are equal, and it costs a second full read. I would rather let the load adopt the prefetched read. DocumentFile::Load gains an optional DocumentReadAhead, which carries its FileRead and a FileStamp. The load takes those bytes over when the lease is unbroken and the stamp still matches; otherwise it gives them back and reads the file again.

On the prefetch side, read_ becomes an optional DocumentReadAhead. I also record from_, the view the document was prepared from. Read() waits for the thread and exposes the read-ahead to the load. Take then checks identity, not equality: the read-ahead must be TakenOver and the bytes must have the same data pointer and size as from_. The bytes stay mapped while the load holds them, so the same address means the same bytes. That also lets me drop the section-name rebasing, since the views already point into the bytes the load owns.

LetGo() releases the mapping and lease and discards the prepared list, for a load that may be far off, such as one that first asks the user something. The header should include document_file.h instead of file_io. The test should cover a replaced file and a file another program has opened for writing. In both cases nothing should be taken over and the load should see the new contents. For the normal encodings the prepared list should match what the load works out itself.